The source files no longer match the project's formatting rules. Some short helper functions and member functions are written as one-liners with their bodies on the same line. Several call sites also run past the column limit, such as the scheme-lowercasing transform in URL parsing and a few checks in the fuzzers and parsers. A formatter check would flag these files, and the mix of styles makes reviews noisier. The code should be brought in line with the configured style. Behaviour must not change.

In the URL code, the character-class helpers isHex, isAlpha, isDigit, isUnreserved, isSubDelim and isGenDelim each sit on a single line with their braces and return statement. So does URL::path, which just returns percentDecode of m_path. The std::transform that lowercases the scheme in URL::parse is one long line. None of this is wrong in behaviour. It is simply not how the formatter lays the code out: function bodies get their own braced block, and long calls wrap after an argument with the continuation aligned under the opening parenthesis. Other files show the same drift, including the fuzzer's helpers, the HTTP token and case helpers, the regex wrapper and the XML reader's empty constructor bodies. It is probably simplest to run the formatter over all of them at once rather than fix them one by one.

I could hand-tune each spot, or add exceptions so one-liners stay. But the point is that running the formatter should produce no changes, so I take its output as it is. That includes cases where it does something a person might not choose. It sometimes joins a multi-line lambda back onto one line, and it puts a space inside empty braces on constructors. Keeping to the tool's output means later runs stay quiet.

This is whitespace and line breaking only. Every expression keeps the same tokens in the same order: the lambda still calls std::tolower on an unsigned char, and the string_view character sets are untouched. So no new tests are needed. The existing URL tests and fuzz targets should pass unchanged, and a formatter check in dry-run mode over the tree is the right thing to confirm the files now match.